Matching calls on each routine line is a hot part of the call pass. The byte scan that finds call marks treats every line as standing alone, even though most lines are views into the file text already in memory. That makes it slower than it needs to be. I want faster matching, and the calls it finds must stay exactly the same.

Today `CallMatcher::match` hands the line alone to the mark scan. The lambda there then walks `m_backward` or `m_forward` at each mark. The scan only knows the line's own bounds, so it must handle the edges as special cases. The lines `readLines` passes in are mostly slices of `text`, so the bytes around them are readable. I'll add an optional `around` parameter to `match`, defaulting to empty so other callers keep today's behaviour. I'll forward it as the scan's last argument, which probably matches the `forEachMarkBesideRange` overload with a containing text that the new test uses. The scan can read `around` beside the line but must never search it.

Continued lines are built in the `continued` string, not inside the file, so `readLines` must pass an empty `around` for them. That means `recordCalls` has to carry it through too. The key rule is that results cannot change. The scan must still treat the line's edges as if '\0' stood there, whatever the file holds. A test should compare the marks of random slices read in place against the marks of a copied slice.